The perf_ceiling benchmark prints one allocation count per scene for 100 toolkit frames. That count covers every heap allocation in the process, the GL driver's included. The software device allocates while it bins a frame, so a nonzero number does not show whether the toolkit itself allocates per frame or only the driver does. The line should report the toolkit's own allocations apart from the driver's, with the driver's allocations for 100 ceiling frames next to them for comparison. That way a real toolkit regression is not hidden or faked by driver noise.

Today the benchmark replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers. While g_counting is set, each wrapper bumps g_allocs and then forwards to the __libc_ variants. measure() counts across 100 VLuniverse_go1() calls and then across one ceiling_fps call. It prints "allocs/100 frames %ld (ceiling %ld)". The first figure mixes the toolkit's allocations with whatever the driver does during those frames. A software rasterizer allocates while binning, so that figure can be nonzero even when the toolkit is allocation-free. The bare ceiling count is the only hint that the driver adds something.

To split them I need to know who called the allocator. The cheap signal is the return address: __builtin_return_address(0) inside each wrapper gives the caller's address. If that address lies in this executable's text segment, between the linker symbols __executable_start and etext, the caller is code linked into the benchmark, which is the toolkit. Otherwise it is a shared library, most likely the driver. Walking the full stack with backtrace() would be more precise, but backtrace can itself allocate and is far too slow inside malloc. Attributing by library through dladdr has the same cost problem. The address-range test is two compares per allocation.

The weak spot is C++ allocation. Calls to operator new from toolkit code would normally go through libstdc++'s operator new, and that caller address lies outside the executable, so those allocations would be credited to the driver. I therefore define operator new and new[] in the benchmark. They count unconditionally as toolkit allocations (passing __executable_start as the caller), allocate through __libc_malloc with a minimum of one byte, and throw std::bad_alloc on failure, which needs <new>. The matching deletes, plain and sized, call free. The assumption is that the driver is C and allocates through C++ only while compiling shaders. The first ceiling_fps call in measure() does that compiling before counting starts. That assumption belongs in a comment because it carries the whole split. Inlined STL code that calls malloc directly from the executable is still attributed correctly by address.

Everything stays inside the existing !__SANITIZE_ADDRESS__ guard, including the new operators, because ASan provides its own allocator. The wrappers now go through a COUNTED() macro that supplies the return address. counted() takes the caller pointer, returns early when not counting, bumps g_allocs, and bumps g_own when the caller is in range. In measure() I read g_own before and after the 100 toolkit frames. The toolkit figure is own, the driver figure is allocs minus own, and ceilallocs becomes "the ceiling's driver" count, since the ceiling code is raw GL and its allocations are essentially the driver's.

Edge cases: the return address of a tail call or an inlined wrapper could point oddly. The wrappers are ordinary extern functions, so __builtin_return_address(0) should be the direct caller. Realloc through the toolkit counts as toolkit. The header comment needs updating to describe the three numbers, and so does the printf format.

To check the result, a scene known to allocate nothing in the toolkit should report toolkit 0 with a driver figure close to the ceiling's driver figure. Deliberately adding a std::vector allocation per frame in the toolkit should raise the toolkit number by 100 and leave the driver number unchanged.